During a shape-aware outer search (the shape-aware fit driver and the ordered-categorical fit), a trial accepted on its value is then evaluated in full at the same point. The full evaluation repeats the base inner fit at θ even though the trial has just run that exact refit. Every evaluation after the first therefore pays one redundant inner fit. The drivers should reuse the trial's refit when the evaluation falls at the point valued last. The search path, values, gradients and Hessians must stay bit-for-bit the same as before, and each evaluation should cost one inner fit fewer.

At present the drivers hand `outer_newton_minimize` two independent lambdas. One wraps `shape_outer_eval(problem, v)` and the other wraps `shape_value(problem, VectorView(v))`. `shape_value` runs `shape_refit` and computes `shape_laml_value` from it, then throws the refit away. `shape_outer_eval` goes through `shape_outer_eval_with`, which starts with `shape_refit_with(problem, theta, inner_fit)` to get the base, and then builds value, gradient and Hessian around it with `value_grad_from` and the column refits. Since the outer search values a trial and then evaluates at that trial once it passes, the base refit is computed twice at the same θ. Both calls start from the family's start on the same problem, so the two refits are identical. The second one is pure waste.

The fix is to let the evaluation accept a refit that has already been made. I'll split `shape_outer_eval_with` in two. A `detail::outer_eval_from` takes a ready `RefitOutcome<F>` and does everything after the base refit. `shape_outer_eval_with` then becomes a refit followed by a call to it, so existing callers keep working. A small `own_fit_outer_eval_from` binds the family's own `inner::fit_at` and `ShapeGradientRule::Exact`, matching what `shape_outer_eval` passes today.

Something has to remember the last valued trial across the two callbacks. I could thread a cache through `ShapeProblem`, but that would hang mutable state on a problem that many callers share by const reference. Instead I'll add a small stateful `ShapeSearch<F>` that holds a reference to the problem, the θ valued last, and an optional refit. `value_at` bumps `values`, resets the cache, refits, computes the value, and stores θ and the refit only on success. If the refit fails, the cache stays empty. `evaluate` bumps `evaluations`. It takes the stored refit only when θ compares exactly equal to the valued θ, and clears the cache either way, so a refit is never used twice. If nothing matches, it refits afresh. Exact equality is the right test: any other point needs its own refit. The class is non-copyable because it holds a reference and acts as one search's state.

Edge cases to watch. The first evaluation, at the start point, has no trial before it and so refits. An evaluation at a point that was not valued last also refits. Moving the optional out and then resetting it leaves a clean empty state. The counter semantics stay as `shape_value` and `shape_outer_eval` define them: one `values` per value call and one `evaluations` per evaluation. Only `inner_fits` drops.

Both drivers need to build one `ShapeSearch` right after setting `problem.fit.counters` and route the two lambdas through `search.evaluate` and `search.value_at`. `value_at` takes `const linalg::Vector&` rather than a view, because it has to keep θ for the comparison. Class template argument deduction lets the call sites write `score::ShapeSearch search(problem)`.

For tests, the inner-fit accounting changes to E·per_evaluation − (E − 1) + values + 1, which holds because every evaluation after the first follows a trial valued at the same point. The path test should run a third search through `ShapeSearch` and check that rho, value, iterations and converged match the full-evaluation run exactly. A direct check should value a point and then evaluate it with a fresh `ShapeSearch`, and compare value, gradient and Hessian data bit for bit against `shape_outer_eval` at the same point.